The command's portable code is still full of scattered `#if defined(_WIN32)` blocks. One of them is in the function that makes names printable, which escapes UTF-8 C1 control bytes except on Windows. The platform differences should be stated once in the host's OS layer and read from there, so this portable code no longer carries its own preprocessor switches.

Right now `Printable` escapes a lead byte 0xC2 followed by a byte from 0x80 to 0x9F as two escaped bytes and skips past the second. It does this only when `_WIN32` is undefined, because on Windows those bytes are ordinary letters of the 8-bit code page. The check is wrapped in a preprocessor block inside the loop. The host OS header is becoming the single place that records what differs between systems. `kWindowsPathRules` is moving there too, and the header gains a constant saying whether names are shown as UTF-8.

I'll include host/host_os.h and make the condition test `kNamesAreUtf8` at run time instead of using `#if`. Because it is a constexpr bool, the compiler drops the branch on Windows, and the code still compiles on both systems. Behavior stays the same. At the end of the string, `next` defaults to 0, so a trailing 0xC2 byte is not treated as a pair. A test should check that 0xC2 0x85 is escaped as two bytes where names are UTF-8 and passed through unchanged where they are not, and that 0xC2 0xA0 and a lone trailing 0xC2 are left alone.